When a downloaded file has fully arrived and its digest matches, it replaces its target with no warning. Code that must act while the old target is still in place, such as setting a marker aside during a repair, cannot do so. Callers need to learn of the replacement just before it happens.

Today `FileReceiver::commit()` copies the target's permissions onto the partial and then calls `ReplaceFile` directly. Nothing outside learns that the target is about to change until `finish()` returns, and by then the old file is already gone. I want a hook that runs inside `commit()` after the permission step succeeds and immediately before `ReplaceFile`. It should not run on a digest mismatch, an interrupt, a discard, or a failed permission copy. I am using a plain `std::function` member with a setter rather than making the receiver a QObject with a signal. That keeps the receiver a simple value owned by `FileTransfer`, and the transfer can turn the callback into its own `replacing()` signal.

The catch is that `FileTransfer` builds receivers in two places: the constructor and `restartWhole()`. A callback set only once would be lost on restart. So both places should go through one factory that attaches the callback. The lambda captures `this`, which should be fine because the transfer owns the receiver. The claim test probably also needs a case for a marker left aside by a half-done repair. A receiver test should check that the callback fires exactly once, only on success, and while the target still holds its old contents.